The growth benchmarks measure posting at 10,000 voucher lines and afterwards at 1,000,000, in one database, one after the other. The ratio they report therefore also compares an earlier stretch of time with a later one. A slow or fast minute on the machine can distort it. I want the two sizes timed in the same minutes, taking turns, so the growth figure compares table sizes only.

Today the header file's timeInBlocks returns BlockTimes holding only the median ms per item and the total seconds for each path. The per-block figures are collected in ms and then thrown away after the median is taken. BenchDb sets up one database, SQLite or PostgreSQL, and the growth benchmarks grow that same database from the small size to the large one. Because the sizes are never measured at the same time, machine noise goes straight into the ratio.

I'll add a second database of the same kind as the first, on its own named connection. For SQLite it is a file next to the first one, named after the connection. For PostgreSQL it is the first database's name with "_" plus that name appended. When it is destroyed, the connection closes and a PostgreSQL database is dropped with force through an admin connection to "postgres". The drop is skipped when ORV_BENCH_KEEP is set to a nonzero number, and failures are swallowed so that cleanup never throws. A SQLite file is left in place, probably to be cleaned up along with the bench directory; that still needs checking. Keeping each size in its own database lets the paths interleave. Resizing one database between rounds cannot do that.

I'll also keep each path's per-block times in BlockTimes. The posting bench alternates in chunks across the two ledgers and has to build its own BlockTimes from those blocks, so that medians can be taken across chunks. Both benches need updating to open the second database and interleave the sizes. A test should confirm that each size's line count is as intended and that every voucher was still written correctly.